The table-driven command tests for compute images and instances each declare their own copy of the same scaffolding. That means a struct for canned API answers, a struct describing a case (name, arguments, answers, expected stdout, stderr, exit status and sent requests), the loop that registers answers, runs the command and compares results, and a lambda that names each parameterised test. The copies can drift apart, and every new command test has to paste them in again. The case shape and the check should be defined once in the shared testing support and used by these suites, with their behaviour unchanged.

Right now the image test file and the instance test file each define an `Answer` struct (method, target, status, body) and a `Case` struct with name, args, answers, out, err, status and a vector of `Commands::Sent`. The image file then has a local `Check` function. It builds a `Commands`, registers every answer through `commands.api().On`, calls `Run` with the args, and compares out, err, status and `commands.Requests()` against the expected values. The instance file inlines the same body directly in its `TEST_P`. Both pass an identical lambda returning `info.param.name` to `INSTANTIATE_TEST_SUITE_P`. Nothing differs between the copies except where they live, which is why they belong in shared testing code.

I plan to put the case type, the check and the name generator in a new header beside the existing harness under plugin/commands/testing. Callers will bring them in with using-declarations: `CommandCase` aliased locally to `Case`, plus `CheckCase` and `CaseName`. The alias lets the long case tables, `ListingCases`, `ShowAndChangeCases` and `Cases`, stay exactly as written. Aggregate initialisation only works if the shared struct keeps the same member order and types: name, args, answers, out, err, status, sent, with answers keeping the method, target, status, body layout. The `Sent` alias and the `Rows`/`Declared` helpers that tables may still use need a look. `Sent` is no longer declared locally, so any table that spells `Sent{...}` must either rely on brace elision into `CommandCase`'s field or keep a usable name. I will check how the tables write their expected requests.

The other option is to extend the harness itself with these types. A separate cases header keeps the harness focused on driving commands, and lets suites that do not use table cases skip it. `CaseName` has to fit gtest's parameter-name-generator signature. A named function may need to be a callable object or a template so it accepts `TestParamInfo<CommandCase>`. Case names must stay valid gtest identifiers, as they already had to be.

Other command test files probably carry the same boilerplate and should move over too. The shared header has to be added to the test build target. To verify, I will confirm that every existing parameterised case still compiles, runs under the same generated names, and compares stdout, stderr, exit status and the recorded requests exactly as before. The non-parameterised test such as `TheOneArgumentIsCheckedBeforeAnythingIsSent` stays as it is.